Some reminder records were moved on by an older build's mode to a time that is not any moment of their rule. Today such a record still rings when it falls due. These records should be corrected to match their rule, not rung, while ordinary due records ring and move on as before.

At present, Ring first walks every due index and opens an alarm for each record read from FImage. It then copies FImage into a working image and calls MoveRecordOn for each due record in that copy. This means a record that an older build's mode placed at no moment of its rule still rings at that wrong time. After that it is moved on from there. I mean to check each due record up front against FRules with PutRuleRight, working in the copy. When it reports a correction, I write the fixed record back into the copy and leave that index out of the ringing list. The alarm loop and the move-on loop then both run only over that list.

I make the copy first, before the check, so that FImage stays the file's until the save is done, as the existing comment requires. The alarms still read from FImage, and that is fine because ringing records are untouched in the copy until MoveRecordOn runs. I still need to look at what PutRuleRight returns for a record that is already on its rule; it must report false so that ordinary records ring. A test should pin down three things: a due record that is off its rule is rewritten and opens no alarm; a due record on its rule still rings and moves on; and FImage is unchanged until the save.